Searching a numeric column by a typed number is slow on large tables. With case-insensitive matching, every row's value is formatted twice: once at the field's precision to compare with the wanted number, and once more as the grid text for the LIKE pattern test. Both happen even for values nowhere near the number typed. The search should skip that formatting for values that cannot possibly match. The set of rows found must stay exactly the same, including single-precision values like 14.8999996 matching "14.9" and rows whose grid text matches the pattern.

Today the Kind::Number branch of Make parses the text with number(), formats it with NumFormat::Plain at `digits`, and builds an `equal` predicate that formats every non-null value the same way and compares the strings. Without matchCase, the match also runs the compiled LikePattern against textOf(v) whenever `equal` fails, so almost every row pays for two string conversions. A search reads every row of the column, so this cost is the bottleneck, and nearly all of it is spent on values that are obviously unequal.

I want cheap numeric guards before any formatting. First, two numbers that print to the same text at `digits` lie within about |n| × 10^(2 − digits) of each other. I double that for margin and test |d − wanted| against it before calling Plain, so equality stays string-based for correctness and the bound only prunes. Second, for the pattern fallback: if the typed text is a plain decimal (optional sign, digits, optional fraction, no exponent and no pattern characters), it can only match a cell whose grid text is that number. That happens only when the grid rounded the value to the text's last digit, so the value is within half a unit of it. A small regular expression captures the fraction length, and I use a whole unit, 10^−fraction, as the reach to be safe. Values farther away skip textOf entirely. Any other text, such as one with wildcards, an exponent, or a trailing letter, gets no reach and keeps the full pattern test. Values whose ToDouble fails also still go to the pattern. I also restructure the matchCase case to return early with its own lambda, so it converts to double once.

There are edge cases I need to check. When wanted is 0, equalReach is 0 and only an exact zero passes the guard. I should confirm that Plain never renders a tiny nonzero value as "0" at the field's digits; if it does, the bound needs a floor. The regular expression must accept "5." (reach 1) and ".5" (reach 0.1) but reject a bare "-" or ".", which the lookahead requiring a digit handles. I should also make sure the grid's shown text never uses more decimals than the typed text in a way that a plain-text LIKE would still match as a substring. If the pattern does substring matching, the reach argument fails and I must restrict it.

Tests should pin down that results do not change. Single-precision 14.9 still matches "14.9" in both case modes. Rows like 4.79 match "4.79" via the shown text. A value such as 14.79 is not matched by "4.79" if matching is whole-text, and I should verify that assumption explicitly. Wildcard and exponent searches still match as before. Zero and negative inputs behave as they did.